The still and pack commands each keep their own private copy of the logic that turns a disc-kind name (vcd30, svcd, cvd, supervcd, in any letter case) into a disc kind. Those copies can drift apart. Both commands should accept exactly the same names and handle them in one shared way.

Right now RunStill calls a file-local StillKindFromName. It lowercases the name with ToLower and then matches it against "vcd30", "svcd", "cvd" and "supervcd". RunPack does the same thing through its own anonymous-namespace KindFromName. The two bodies are identical. That means adding a kind, or renaming one, needs two edits that nothing keeps in step. I'll move the function into a shared cli header as DiscKindFromName and have both commands include it. A single shared function is better than keeping per-command copies: the disc-kind vocabulary belongs to the CLI as a whole, not to either command.

Behaviour should stay the same. Matching is still case-insensitive, and an unknown name still gives std::nullopt. Each caller keeps its own "unknown disc kind" message and its return code of 2. Any other command that parses a kind name probably has its own copy too and still needs a look. A small test should check that each of the four names maps correctly, that mixed case is accepted, and that an unknown name comes back empty.